Every page that asks the server for something while showing a spinner repeats the same block: a pre-declared result, a scoped spinner guard, the awaited request, and the closed-page check. This is verbose and easy to get wrong. We want one short, consistent idiom for "await a request with a spinner" across the pages.

Right now `_mostraDialogAggiungi` declares an empty `tk::Esito<QString> generata` up front. It then opens a nested scope holding a `tk::GuardiaSpinner`, awaits `DatiGlobali::invia("get_new_password")`, and runs `TK_ESCI_SE_CHIUSA(g)` inside that scope, so the spinner goes away when the scope ends. The same shape appears in the arcieri management page and the gare admin page. In the elimina-gara case the error branch even has to call `spinner.chiudi()` by hand before reporting, which shows how fragile the pattern is. The pre-declaration also forces the result type to be default-constructible and mutable.

I'd rather have `tk::conSpinner(this, task)` wrap the inner task, so the spinner's lifetime is tied to the request itself. The caller then awaits, checks `g`, and gets `generata` initialised directly, with no nested scope and no manual closing. I keep the guard check right after the await as before. `conSpinner` has to close the spinner on every way the task can end, including failure and the page closing mid-request. The error path here still logs and shows a `BarraMessaggio`, and it should do that only after the spinner is gone. A test should pin down that the spinner is dismissed after both a successful and a failed request.